Calibration on event sediment (OPTIMIZE_SED) is refused at start-up today, so a user cannot calibrate erosion parameters against observed wash load. It should be accepted whenever channel sediment routing runs. Each event's line in the optimisation file should then give the largest wash-load rate and the wash-load volume at the outlet, followed by the same pair for each sediment location, always in m3/s and m3 whatever QOUT_CFS says. The values handed to a calibration driver must match those lines, or trials would be scored on water discharge instead of sediment.

At present `write_optimize_line` always writes the outlet's water peak and volume, scaled by 35.32 when `qout_cfs` is set. `fill_result_holder` passes `b.event_peak_discharge` and `b.event_vol_discharge` through the same factor into `store_event_result`, and it scales whatever sits in `holder->loc_peaks` and `holder->loc_volumes` as well. Nothing here looks at `cal.optimize_sed`. That was harmless while the option was refused, but once it is allowed these two functions would report water where sediment is expected.

The sediment numbers come from elsewhere. The channel sediment step books the outlet's wash-load rate into `cal.event_wash_peak` and `cal.event_wash_volume`, and books each sediment location into `cal.loc_peak` and `cal.loc_peak_aux`. `init_event` resets these at the start of each event. So `write_optimize_line` should hand off early, when `optimize_sed` is set, to a separate writer. That writer prints the event number, the outlet's wash peak and volume, then the peak and volume of each location from 1 to `ms.channel.sed_location_count`, with fixed precisions suited to small sediment rates. It never applies the cfs factor, because the sediment values are in SI. I prefer a separate writer over threading a sediment branch through every format string of the water path, because the two layouts differ in both units and precision.

The writer also copies each location's values into `holder->loc_peaks` and `holder->loc_volumes`. `fill_result_holder` reads those arrays, and the water path probably fills them the same way in the part of `write_optimize_line` I am not changing. This assumes the optimise line is written before `fill_result_holder` runs, and I still need to confirm that in the end-of-event sequence. The copy is guarded three ways: by a null holder, by a null `holder->loc_peaks`, and by `k < holder->stride`. That keeps it inside the slots sized from `sed_location_count` when the holder is allocated. A location missing from `cal.loc_peak` or `cal.loc_peak_aux` reads as 0.0 through `has`. In `fill_result_holder` I choose the outlet values by `optimize_sed` and force the factor to 1.0, so the location values copied from the holder are not scaled into cfs either. Event 0 and a null holder still return early.

A few things change alongside this in other code. The location count moves onto `ms.channel`, the driver-result allocation follows that move, and the closing total becomes the sum of `transport.wash_out`. The start-up refusal narrows so that it only applies when `chan_sediment` is off.

A test should run with `optimize_sed` and `qout_cfs` both set. It should check that the stored outlet peak and volume equal `event_wash_peak` and `event_wash_volume`, unscaled. It should also check that each location's stored peak and volume equal `loc_peak` and `loc_peak_aux`, and that each event's line has the outlet pair first and then one pair per sediment location.